Today, starting the program with arguments it doesn't understand opens the window instead of complaining. A typo like --startx, a lone --serial X, -v, a stray word or a verb after "--" all open the GUI silently, so a script gets no error. Wanted: a verb, -h/--help or --version goes to the command line. Arguments made up only of Qt's own window options (-session, -style, -platform, X11's -display and the like, with one dash or two, with their values) still open the window. Anything else prints a one-line usage error and stops.

Right now the decision about who gets the arguments is made by wantsCommandLine, which takes the raw argc/argv and returns true only when a verb appears, -h, --help and --version included. Everything else returns false and goes to the window. So "--serial X" on its own, "--bogus", "-v", "--startx", a bare word, or "--" followed by "--start" all open the GUI. Qt ignores options it doesn't know, so the user gets no hint that they mistyped. For a program that scripts drive, that is the wrong default: a typo should fail loudly with the usage exit status, not pop up a window.

The root cause is that the check only asks whether a verb is present, never whether everything else is legitimate. The fix is to make parseArguments the single decision point and give ParsedArguments a fifth outcome meaning "open the window". parseArguments already runs QCommandLineParser over the verbs. I can register Qt's window options there too: platform, session, style, stylesheet, qmljsdebugger, the X11 ones like display and geometry, and the valueless flags like reverse, nograb and testability. I flag them HiddenFromHelp so --help doesn't list them. The parser then accepts them in their usual spellings, including the "=" form, and rejects anything unknown, which becomes Usage. The alternative is to keep a separate raw-argv scanner beside the parser with its own list of Qt options. That would mean two parsers that could disagree, so I'd rather have one.

The edge cases need exact answers. A verb after Qt options ("-session x --stop") must still run. "-style" with no value is a usage error, not the window. "--" followed by a verb is a usage error. "-v" is not --version. On macOS, a -psn_ argument added when the Finder launches the program has to be dropped before parsing, or every Finder launch would be a usage error. I also record whether -platform was named, in a new platformNamed field, since whoever opens the window probably needs to know if the user chose the platform plugin. The usage text becomes a single line, "Error: … See "ostrel-dravik --help" …", so a script's log holds the whole message. The help description will state the exit statuses, 2 for wrong arguments.

Other code has to follow. The header drops namesVerb and parsePort. Port parsing probably moves to core/device/PortText.h, which the implementation will include, but the remaining callers of parsePort still need a look. cli/CommandLine.h and wantsCommandLine lose their role, so main, or whatever called wantsCommandLine, must switch to parseArguments and branch on the new outcome. I still need to check every call site.

The test changes shape with this. Instead of building an argv vector and comparing a bool, it calls parseArguments with the program name prepended and compares the outcome and platformNamed. It needs a metatype declaration for ParsedArguments::Outcome so it can serve as a data column, and the includes of CommandLine.h and vector go away.

The test table should pin down each class of input. Nothing, -session, --style, flags, the "=" form and X11's options give Window. -platform gives Window with platformNamed true. -h and --help give Help, and --version gives Version. --devices, both --forward spellings, and a verb after a Qt option give Run. An option alone, an unknown option, -v, a verb prefix, a bare word, "--" and a Qt option without its value give Usage. For every Usage row I'll also check that the text has exactly one newline, so the one-line promise can't regress.